When two controllers start together and the one in slot 2 went on alone after slot 1 stopped, slot 1 throws away both journals and waits for slot 2 to write its own out. If slot 2 is lost during that flush, what slot 1 discarded is gone. Writes slot 2 acknowledged while alone also exist only on slot 2. Whichever controller does not write out should keep what it holds until the writer's journals are on the drives. It should hold a copy of every write the writer alone acknowledged, so that losing either controller mid-flush loses no acknowledged write.

Today `PartnerStartRecordReceived`, told that the partner outlived this controller, calls `Abort` and then `DiscardJournals`. It holds host work in `PARTNER_START_PARTNER_FLUSHING` until message 110. Dropping both journals assumes the partner will finish its flush. If the partner dies between its record and its 110, this controller holds nothing to write out. Any write the partner acknowledged while alone never had a mirror here. There is a second gap: `StartCacheFlushSequencer` sends 110 with nothing pending only when `fGetOutlivedPartnerRecord` is set. A partner that now keeps its journals would wait for a 110 that never comes, so that notice must go out whenever there is nothing to flush.

Not every journal may be kept. When the drives' configuration is newer than the journals (`fIsConfigurationNewerThanJournals`), the writer has written over those blocks since. Replaying them would restore stale data, so they still go, and the keeper holds only what the writer copies to it. Otherwise I keep the partner slots and mark them kept in the journal module. Records arriving afterwards are treated as start copies. `ReleaseKept` clears all of it on 110, including the case where the 110 came before the record (`fPartnerFlushEnded`).

On the writer's side, one that saved the configuration alone and still has the run flag set gives the partner a copy of every write before writing any out. It sends all records first, then all data, so the partner knows each slot before data lands in it, and then counts answers. When the count reaches zero it sends 109 with byte 2 TRUE. I reuse the notice path and put that byte in the argument array, so it goes out reliably and is not a separate message. `IsQuiet` stays false while copies are in flight, so the flush cannot start early. The writer's own slots keep their index on the partner. Its partner slots, which hold copies of the partner's own writes, have to go where no own slot lands, and that needs a small mapping table built at the start of copying. If the writer's partner is not yet taking messages, the writer waits for its start-of-day request, bounded by the existing overdue timer.

Failures have to degrade clearly. A link loss during copying ends it, STATUS_RETRY resumes at the cursor, and any other status stops copying. If the writer is lost while this controller keeps, the kept journals plus any copies are written out here. A copy whose record came but whose data did not is reported as lost. Its blocks also get a media-error range, so a read returns an error rather than old data. If the journals were outrun and some rank kept write-back alone, the copies never finished arriving and only the partner holds those writes. In that case host commands wait with a console message until the partner returns, or until single-controller mode is set. That wait posts a loss for each write-back, non-mirrored rank, since only the partner knew how much was lost. `EndPartnerStartHold` must not clear that wait.

Other code also has to change. `SetRunning` ending a run with a request still pending must set work pending, so the background pass flushes the partner's mirrors. The messaging side needs senders for start-copy records and data, and an answer hook. The journal side needs kept-slot tracking and a missing-data query. The callers that route the partner's 109 byte, its start-of-day request and partner loss into these entry points probably need a look.

Tests should cover these cases. Losing the writer mid-flush writes out the kept journals. Outrun journals are discarded but copies are kept. Records all precede data, and 109-with-byte-2 arrives only after the last answer. A copy with no data produces the media-error range and the lost event. Losing the writer before the copies are complete holds hosts until it returns. A 110 arriving before the record still releases what was kept.